The link's 5 ms tick and its connect and close paths reach the rest of the program through optional std::function hooks. These are the foot-switch joystick, the connect-time loader or cyclic poller, the sequencer manager, and the status-panel notifier. Each hook is a lambda wired by hand in the main window, so it is hard to see what the tick actually runs, and a hook someone forgot to wire is silently skipped. The tick should take the real parts of the program directly. The poller settings the loader reads should come from the saved settings at connect time, not from a window lambda.

Today link_tick takes a LinkTickSeams of three std::function members: joystick, Timer2Timer and manage_sequencer. Each one is called only if it is set. close_link clears status_panel3 and then calls s.hooks.status_panel3_changed if it exists. The window fills these in with lambdas. It also builds the PollerConfig inside a config_source lambda in wire_param_hooks. That lambda copies connect_type (0 stays 0, anything else becomes 1), the graph and results ports, sequencer_enabled, auto_graph, auto_results and transmit_digital_in. Every behaviour therefore lives in scattered closures, and the call order in the tick is the only place that documents them.

I'll swap the seams for a TickParts of plain pointers: a FootSwitch for the pedal, the ParamState for the loader/generator step, and the Sequencer. A null pointer means that part is skipped, which keeps the current "unset hook does nothing" behaviour. The tick order stays the same: joystick, serial and LAN reads, the three split_buffer calls, then Timer2Timer(s, *parts.params), then tx.Timer1Timer(). manage_sequencer still runs only when time_counter goes past 10, after which it resets to 0. Timer2Timer becomes a free function taking the link state and params, so I need the param_loader and cyclic_generator headers. The PollerConfig mapping moves into a poller_config(const Settings&) free function with exactly the same field mapping. close_link will call s.reports->status_panel3_changed() unconditionally. That means reports must never be null once a LinkState is in use, and I should check every construction site. I could keep the std::function hooks and just tidy the wiring, but typed pointers make the dependencies explicit and remove the lambda soup in wire_param_hooks.

The window side has to drop wire_param_hooks and the call_or/call helpers. It has to expose progress_changed, set_color, loadlanguage and similar as members, and build TickParts with the pedal pointer only while the joystick pedal is the foot switch. Tests should pin down three things. First, poller_config maps connect_type values other than 0 to 1 and copies the other fields. Second, link_tick with all-null parts still reads, splits and transmits. Third, the sequencer is called on every 11th tick, and Timer2Timer runs after the splitter.